Records spell control characters through the debug form, but `escaped_control` keeps its own fallback spelling for codes the debug form would leave raw. Two places now decide how a control looks, and they can drift apart. The record's spelling should be exactly the debug form's, with every C0, DEL and C1 code escaped.

Today `escaped_control` quotes the control with `common::debug_quoted` and strips the surrounding quotes. If the result still equals the raw control, it rebuilds the code point itself and formats it as `\u{hex}`. It takes the code from the single byte, or from the second byte of a two-byte 0xC2 0x80–0x9F sequence. That fallback exists only because the debug form passed some controls through unchanged. Once the debug form escapes every C0, DEL and C1 code, the fallback is dead code. It also duplicates the hex formatting. Keeping it "just in case" would quietly hide a regression in the debug form rather than expose it.

So I reduce the function to stripping the first and last character of the quoted string. The quoted form always carries both quotes, so that substring is well-defined. First I need to confirm that `debug_quoted` really escapes the whole C0 range, DEL and U+0080–U+009F. A test should pin that `\n`, `\u{1b}` and `\u{85}` come out spelled that way, and that no code in those ranges reaches a record raw.